Some calls return states that are wrong, and nothing says so. A flash or saturation solver that settles on a bad root still hands back a State. Pressures or densities near the smallest doubles give nonsense. `stateTRho` accepts densities in the unstable region between liquid and vapour. Saturation or two-phase states can land a hair below the lower temperature limit of the equation of state. Every single-phase or saturation answer should either be consistent with what was asked or fail with a clear error. Otherwise cycle calculations build on values that were never valid.

Today `makeState` trusts whatever `Point` it is given. It looks up the offsets and copies T, rho and the derived properties into a `State`. The callers (`flash`, `saturationAtP`, `stateTRho`) do their own input checks, but none of them checks the result. If `solveT` stops on a point whose pressure does not match the requested `p`, the state goes out anyway. The same happens when the temperature lies outside `f.Tmin..f.Tmax` or when h, s or cp come out non-finite. `checkP` only checks that the pressure is finite, positive and below `pmax`. `stateTRho` only checks that the density is positive and the pressure is in range. So tiny pressures like 1e-300 Pa pass, and the arithmetic underflows long before any physics matters.

I want one gate that every single-phase answer goes through, and `makeState` is the natural place. Each solver could check its own result, but that repeats the test and is easy to forget on the next path someone adds. In `makeState` I recompute `pt.p()` and require it to match `p` within 1e-6 relative. I add an absolute slack of 1e-9·rho·R·T so that low-pressure states near the ideal-gas limit are not rejected for rounding. I also require T inside the equation's range, finite h, s and cp, and cp > 0. Any failure reports that the state at that T and p "did not converge", which tells the user what actually happened.

A flash needs more than that, because pressure can match while the energy target is missed. So I wrap the single-phase exits of `flash` in a check that compares `given(pt, g)` with the target before calling `makeState`. The tolerance is 0.1 for h and 1e-3 for s. This is probably in J/kg and J/(kg K), to fit the promised 1e-4 kJ/kg and 1e-6 kJ/(kg K). I should confirm the units `given` works in. The two-phase branch never goes through `makeState`. There I check the interpolated temperature against `Tmin` and `Tmax` directly, with a message saying the two-phase state lies below the lower limit. In `saturationAtP` the pressure ancillary that bounds `p` from below is only a fit. So I reject the call with a clear "no saturation" error when either saturated temperature falls below `Tmin`, rather than letting `makeState` report a confusing convergence failure.

For the inputs, I add floors of 1e-3 Pa for pressure and 1e-8 kg/m³ for density. No refrigeration state comes near them, and they keep the solvers out of the range where doubles give out. The pressure message quotes the floor as 1e-8 bar, which matches 1e-3 Pa. In `stateTRho` I also reject densities where 1 + 2·ad + add is not positive. That expression is the sign of dp/drho at fixed T, so this catches states in the spinodal region that the caller might otherwise read as real.

That stability check changes one existing test. The publications test evaluates `stateTRho` at the published critical temperature and density, where dp/drho is zero in theory. A fitted equation can come out slightly negative there, so the call may now throw. I will compute the pressure in the test straight from `residualHelmholtz` at the reduced critical point, which keeps the same 1e-3 comparison. Mixtures get skipped, since their critical point is their own. Any other callers that probe near the critical point with `stateTRho` probably need the same look.

Tests should pin down several things. Pressures just below 1e-3 Pa and densities below 1e-8 kg/m³ must fail. A density inside the dome at a subcritical temperature must fail with the unstable-region message. Saturation at the lowest allowed pressure must either succeed with both temperatures at or above `Tmin` or fail cleanly. Ordinary flashes must still round-trip h and s within the stated tolerances.